Checks that the command line refuses cleanly are spread over several test files, each with its own copy of a one-line helper, so it is hard to see which refusals a script can meet. All refusals should be covered in one place. That place should give each refusal's exit code and message start, and confirm that nothing is saved, so the promise to scripts lives in a single spot.

Right now the focus test ends its autofocus run with a loop over start positions 5800, 6000 and 6200. For each one it stores AFposition, runs "focus auto --simulate", and expects exit code 1. It also expects stderr to begin with "noctarbel-cli: Autofocus error: HFD " and to be one line, checked by a local OneLine helper built on std::count, and it expects the stored position to be unchanged. The run test keeps its own identical OneLine. The general CLI test is being reworked into a table of every refusal, with 2 for usage errors and 1 for work that could not be done. Its shared check covers one line on stderr, the program prefix, empty stdout, and a capital or "-" only when the exit code is 2. So this autofocus case belongs in that table rather than in a second copy here.

I drop the loop, the helper and the <algorithm> include. I still need to confirm that nothing else in this file uses <algorithm>. The refusal table should probably keep a focus auto start right of best focus and keep checking that AFposition is not overwritten, since "a refusal saves nothing" is part of that contract. The test should pin down exit code 1, the "Autofocus error: HFD" message start, a single line on stderr and empty stdout.